Once the status bar starts catching up with a run at its own pace instead of on every update, the screenshot program can capture the window while the status panels or the progress gauge still show an earlier state. The picture should always show the run's final status texts and gauge. If they never arrive, the program should fail clearly.

Today the program waits for the run, publishes the pending results, selects a few rows and captures the window. It relies on the status bar already being right. That holds while `MainWindow` connects `RunView::statusTextChanged` and `gaugeChanged` straight to the labels and the `QProgressBar`. The status bar is being reworked so that texts and the gauge reach the panels through a mirror that holds back bursts and shows the last value only at the end of an interval. So right after the run, a panel can still hold an intermediate text.

A fixed sleep would depend on the mirror's interval and still be fragile. A flush call would tie this program to the mirror's internals. Instead I poll with the existing `waitFor` helper, with a 5000 limit. The poll checks that every panel's `text()` equals `session.view().statusText(panel)` and that `progressBar()->value()` equals `gaugePosition()`. On timeout it prints to stderr and returns 1, as the earlier check does. Because `statusPanel` now returns a `StatusPanel*`, I need its header, plus `QProgressBar` for `value()`.